Asking a sender to resend missing chunks should not depend on that sender being a known, named peer. Today the request batch is addressed by peer name, so a sender the name lookup cannot resolve gets no request at all. Requests should go straight to a given address and port. An empty batch, or a send that fails, should come back as a plain failure, with nothing sent.

Right now SendChunkRequestBatch takes a peer name and resolves it. That is why the test has to call AddBob first, and why "nobody" returns -2. The incoming sweep probably already knows the endpoint a chunk arrived from, and this suite includes a case where an unknown sender is warned about at every pass. Routing the resend request through the name lookup adds a dependency that can fail for no good reason. I'd rather have the function take an Ipv4Endpoint and send there directly than keep the name path with a fallback. The name case then disappears, and so does the -2 result. Every caller needs updating to pass the endpoint, which still needs a look across the project.

The test should keep pinning the wire form: three indexes make a 24-byte datagram, byte 1 is 0xF5, the double at offset 2 reads back as 123.5, and no stray request shows up. It should use the loopback address with kBobReadPort instead of registering Bob. It should also pin the failures. A count of 0 returns -1. After CloseSendSocket, a full batch also returns -1, and nothing reaches Bob, so a failed send is never mistaken for success.